Short vectors of element entries, such as a tuple's or a matrix row's, are allocated on the general heap, not from the element pool that their elements already come from. Everything a stack of elements holds should stay in the pool. The register operator tests should keep compiling and passing under that allocation.

Today ElementVector is a plain alias for std::vector<ElementPtr>, so its type is identical to the standard vector. That is why this test file can spell it either way. The RejectionCase struct stores its expected stack as std::vector<ElementPtr>. The out-of-range register test compares state.stack() against a braced std::vector<ElementPtr>{x}. Once ElementVector takes PoolAllocator<ElementPtr>, those are different types. A std::vector with one allocator does not compare with or convert to a std::vector with another, so both spots stop compiling.

The fix in this test file is to name ElementVector in both places, not to convert at each comparison. Other tests and helpers that spell std::vector<ElementPtr> where an ElementVector is meant probably need the same look.

On the library side, rows of entries coming back from a kernel are still plain std::vector<ElementPtr>. They have to be moved element by element into pool-allocated rows, and each source row freed as it goes.

The test should still pin down that an out-of-range index leaves the stack as exactly {x} and register 0 empty.